When the subtitle host is given a file URL instead of a plain path and the plug-in refuses it, the host only says "the plug-in refused the source". It looks into plain paths and reports that the file is missing, is a directory, is unreadable or is empty, or why its text was refused, but it never does this for a URL, even one that plainly names a file on this machine. Users who pass file URLs get no hint about what went wrong. A file URL that names a local file should get the same diagnosis as the path it names.

Today `isFileUrl` only checks for a case-insensitive "file:" prefix, and the caller in the host stops there: `fileProblem` returns an empty string for any URL, so a refused URL gets only the bare refusal. To diagnose a URL, I need a function that turns it into a local path, or says it names none. That is `localPathOfFileUrl`. I am pulling the case-insensitive prefix loop out of `isFileUrl` into a small helper, so the scheme and "localhost" checks share it and `isFileUrl` becomes one line.

I accept a URL only when I can be sure which local file it means. It has to start with "file://", in any case, optionally followed by the host "localhost", again in any case. What follows must begin with "/", so any other host gives nullopt. Then "file://localhostx/…" is refused too, because after "localhost" the rest does not begin with "/". A "?" or "#" anywhere also gives nullopt, since a query or fragment is not part of a path. Every "%" must be followed by two hex digits, and "%00" is refused, because a NUL byte cannot be in a path. I check these first instead of trusting `percentDecode`, which probably decodes leniently. After decoding, a path with a drive comes out as "/C:/a.sub", which `toFileUrl` produces. I drop the leading slash only if the path is not absolute with it and is absolute without it, so POSIX paths stay as they are and Windows drive paths lose the slash. A URL that is not accepted falls back to the plain refusal in the host.

Elsewhere, the host's `fileProblem` now takes a resolved path, and the caller gets it from either the URL or the current directory. Tests should check that probe and dump report the same file problems for a matching file URL as for the path. They should also cover uppercase "FILE://" and "LOCALHOST", a foreign host, a query or fragment, malformed or "%00" escapes, and a drive-letter URL on Windows.